Several C++ test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart: they have different names, catch different exception types, and return different things when nothing is thrown (an empty string, "no exception", or some other text). The tests should share one helper with one defined behaviour, so that refusal checks read and fail the same way everywhere and later tests can use it without writing another copy.

This test file defines `error_of` in its anonymous namespace. It calls the callable, catches `std::exception`, returns `e.what()`, and returns an empty string when nothing is thrown. The software inference and learning tests use it in two ways: `EXPECT_EQ` against a full message, such as the 4-bit unsigned input refusal, and `EXPECT_NE(... .find(...), std::string::npos)` for partial messages like "cannot run in software" or "compile the model first". The ops tests, the tensor tests, the map-constraints tests and the driver tests each have their own version. Most are named `message_of` and return "no exception". The hardware backend test catches only `std::runtime_error`, and the driver test has a version templated on the exception type. None of this is wrong in any one file, but it is the same code repeated with small, unplanned differences.

I want one helper in a shared test support header, in a `test_support` namespace. It takes the exception type as a template parameter, and the default catches any `std::exception`. That default covers the plain call sites, such as `message_of([&] { ... })`. The hardware backend file really does want "only a runtime_error counts", so it keeps a local `message_of` that forwards to `test_support::message_of<std::runtime_error>`. I could have kept the name `error_of` here, but most files already say `message_of`. Renaming this file's calls costs less than renaming the rest, and each file can then pull the name in with a single using-declaration.

The main edge case is what comes back when the callable does not throw, because that changes from an empty string to whatever the shared helper returns. I check each assertion form in this file. With `find`, an empty string and a sentinel text both give `npos`, so a missing throw still fails `EXPECT_NE`. With `EXPECT_EQ` against a full message, neither an empty string nor a sentinel can match, so it still fails too. The sentinel only has to be a string no real refusal message would contain. A clear text is better than an empty string, because a failing assertion then says what actually happened. A second edge case is an exception of a type the helper does not catch. With the default that is a non-`std::exception` throw, and it escapes and fails the test loudly, as it did before.

The other copies need the same treatment: the ops, tensor, program input-parameter, map-constraints and driver test files. The driver tests' own `input_only_model` and the v2 chain builders can probably move to a shared support header in the same pass. Each of these files adds the include and a using-declaration, and the build needs the support directory on the test include path. That needs checking in the test build setup.

No new behaviour is being tested, so the existing refusal tests are the check. They should still pass unchanged apart from the name, and each should still fail if its refusal stopped throwing. Here that means the out-of-range input, the shape mismatch, the float tensor that is "not a 32-bit integer", the layer kinds without a software path, and `fit` before compiling.